The 8-pixel tile size and the "centre of a tile" offset are written out by hand as bare arithmetic like column * 8 + 4 wherever figures are spawned or placed. Pixel/tile conversion should be expressed in one place, so placement code reads clearly and stays consistent.

In this file, SpawnFigures puts each figure at column * 8 + 4 and row * 8 + 4 on a floor tile. NewGame does the same for the orb, using Rand(1, MapMaxX) * 8 + 4 and Rand(1, MapMaxY) * 8 + 4. Similar literals turn up in player placement, diamond growth, greed steering, and both tile-window drawing loops. Each use assumes an 8-pixel tile, and the placement ones a centre offset of 4. If the tile size changes, or one copy is mistyped, figures end up off-centre with nothing pointing to why.

I'll call the shared tile helper TileCentre here rather than writing a new local one. Its siblings TileStart and TileOf handle the other conversions elsewhere. The arguments stay the same expressions, including the Rand calls, so the random sequence and spawn positions do not change. The player's fixed y = 40 is left alone. A test should check that spawned figures and the orb still land on exactly the same pixels for a fixed seed, and that TileCentre(n) equals n * 8 + 4.